The MainDialog constructor has grown into one long block. It sets the window up, lays out and connects every control, registers the keyboard shortcuts and the file chooser behind Ctrl+O, then loads the command-line paths and centres the dialog. That makes it hard to read and hard to change one concern without touching the others. Split it into clearly separated steps. The dialog's behaviour should stay exactly as it is.

Right now the constructor sets the title and window flags, then does everything else inline. It places the controls on the dialog-unit grid in tab order, fixes the size with setFixedSize, and connects the buttons, such as removeAll_ to removeAllRows, convert_ to startConversion and exit_ to reject. It then defines the addKey lambda, which creates QActions for the keys that have no control of their own. It also sets up the chooser lambda, which remembers lastChosenFolder_. Only after all that does it call initMainDialog(commandLinePaths) and centreOnScreen(*this). initMainDialog already shows the pattern of pulling a stage out into a private member, so I'll follow it. I'll add two private methods: placeControls for the grid layout and button connections, and addKeys for the shortcuts and chooser. Each gets a short comment in the header. The constructor then reads as title, flags, placeControls, addKeys, initMainDialog, centreOnScreen.

Order matters. The keys and the chooser may refer to controls, and initMainDialog probably fills the list, so they must keep their current sequence. centreOnScreen has to stay last, after setFixedSize has run inside placeControls. The lambdas capture this and members, not constructor locals, so moving them should be safe. I should still check that nothing in the key block uses a local such as units from the layout part. A test should confirm the fixed size, the tab order, that Ctrl+O, Ctrl+V and Delete still trigger, and that command-line paths still get listed.